Transparent drawing of 8-bit bitmaps goes wrong for files that paint programs commonly produce. The colour table's alpha is always read from byte 54, as if every file had a 40-byte header with the table right after it. That breaks for larger or smaller headers, for a gap before the pixels, for short tables and for top-down rows. Stray pixel bytes then get taken as alpha. Transparent draws should use the table the file actually declares, and treat indexes outside it as opaque black. Loading should handle these layouts too.

Today transparentColours opens the file, seeks to 54 and reads up to 1024 bytes as 256 four-byte entries, whatever the header says. With a 108-byte header the table starts later. With 16 entries and a gap, the bytes read run into the pixel rows, so an index like 17 takes its alpha from pixel data. The old test even pinned that behaviour down: entry 17 came from the second stored row. The loader's readUnpadded8Bit also read the table from 14 + qMax(40, headerSize). That is closer, but it only covered unpadded 8-bit files. Both places need to agree on where the table and the rows lie, so a shared BitmapLayout that the loader and the imaging code both consult is better than patching each offset by hand.

The tests need a way to write such files, and bitmap8 in the hand-made bitmap helpers is too rigid for that. I'm adding a Layout description and an indexed builder. They cover header size (12, the core form with three-byte entries and 16-bit width and height, or larger), top-down rows, the number of entries actually written, the declared colours used, and a gap of 0xCC bytes before the pixels. The builder sets the pixel offset and the file size itself, and pads rows with 0xDD so that padding can't pass for table or alpha data. Indexes are given top row first, and the rows are reversed unless topDown is set.

The test should pin down several things. Loading gives a 256-colour table, so every index has a colour. Entry 1, with alpha 0, shows the background. Entry 5 is opaque. Entries 16 and 17, which the table doesn't hold, come out exact opaque black. The mirroring of the drawn picture should be checked too. The core-header path probably deserves its own test, with three-byte entries read as opaque.